The Windows tests that use the Wine-mapped removable drive each repeat the same setup. Each one reads DUMPER_WINE_DRIVE, skips when it is unset, and deletes its own hand-picked list of drive files on teardown. They also build their test bytes with ad-hoc loops. The duplicated lists can drift, so one test may leave files on the shared drive that another then reads. The mapped-drive test should use the same drive handling and byte helpers as the other link tests.

Today MappedDriveTest has its own SetUp that reads DUMPER_WINE_DRIVE and calls GTEST_SKIP when it is empty. Its TearDown removes only Q-WINDOW.DMP and CMD0.CMD through the WindowsOs layer. The Wine link test has the same code but a longer list of files, and it also clears the drive before each test. So the two fixtures already disagree about what counts as debris on the shared drive. The link test is moving onto a common WineDriveTest base, so I derive MappedDriveTest from it too. That drops the local SetUp, TearDown and root_ member, and the fixture keeps only its WindowsOs layer. I have to check that the base still provides root_, skips the same way, and cleans up at least Q-WINDOW.DMP and CMD0.CMD. Otherwise a file written here could leak into the link tests that run later.

The window payload changes too. The xor loop becomes random_bytes(9216, 1) from the shared bytes support. The Bytes alias also replaces the local std::vector declaration, and std::getenv leaves with the old SetUp, which is why <cstdlib> can go. The write and read-back test still sets window[8192] to 'N' and expects all 9216 bytes to round-trip. Content that depends on a seed still catches offsets or truncation, and the seed keeps it reproducible. The drive-listing test is unaffected. When the variable is unset, both tests should still skip rather than fail.